In the ConversionDriver class, the helper that finds a running task by serial is declared down among the data members, away from the other per-run helpers such as SerialOf. I want it grouped with them so the class reads cleanly, with no change in behaviour.

Today FindRunning is declared right after the running_ vector, because its return type names std::vector<RunningTask>::iterator and RunningTask is only defined just above it. The other per-run helpers, PostForThisRun and SerialOf, sit much higher up, so anyone reading for "how do I look up a task by serial" has to hunt through the member block. The only reason it lives there is probably the need for RunningTask to be visible. I'll move the declaration up beside SerialOf and forward-declare RunningTask there. I'll keep its comment unchanged and leave the struct definition where it is.

The edge case is the incomplete type. A nested type declared but not yet defined is named inside std::vector<...>::iterator in a member declaration only. The definitions in the source file see the complete struct, so this should compile. Still, I need to check it on every compiler we build with. I also need to confirm that the new spot has the same access level as the old one, so FindRunning does not become more visible by accident. There is no behaviour change to pin. A clean build and the existing driver tests passing is the check.